Looking up a part by name in a zip package scans every entry, so a package with many parts makes each lookup slow. Lookups should stay quick for large packages. The existing rules must still hold: case-insensitive ASCII matching, a tolerated leading slash, and the first of duplicate names winning.

Today ZipPackage::indexOf strips one leading '/' and then walks archive_->entries in order. It compares each name to the wanted one with a per-character lambda that lowers only 'A'–'Z', so the first match wins. That is linear in the entry count for every read or has. I'll build an unordered_map from the lower-cased name to its index once, at the end of readCentralDirectory. Using emplace keeps the first index when names collide under lowering, which preserves "first wins". I only build the map when there are more than kLookedThrough (32) entries. Small packages keep the scan, so they don't pay for a map. The lowering has to match across both paths and strcasecmp's C-locale behaviour, so I'm moving AsciiLower out of the other file into CaseMapping and reusing it here.

The test adds two case-colliding names plus forty more, which pushes the package past the threshold so the map is used. It pins down three things: a leading slash with upper-case still finds "p7.txt", the first duplicate ("first") wins, and a missing name gives nothing.